Render targets have no way to draw into textures. OpenGL's framebuffer objects would allow it, but the caps code only records rectangle-texture and edge-clamp support. Callers need to know whether framebuffer objects are available and to reach their functions. Those functions sit beyond OpenGL 1.1, so the linker alone cannot provide them.

KGLCaps reads the implementation once, from the first context. It keeps a few booleans, such as _rectangleTextures and _edgeClamp, plus a test override for rectangles. Nothing records framebuffer objects. Their entry points, glGenFramebuffers and the rest, must be looked up at run time. I plan to add a glFunction lookup to KPlatform for that, which the platform backends still need to implement. During detection, when the version is 3 or higher or GL_ARB_framebuffer_object is listed, I fill a struct of six function pointers: generate, delete, bind, attach a 2D texture, check status, and is-framebuffer.

I expose this as one accessor that returns a pointer, and it returns null unless all six were found. An extension can be advertised while a lookup still fails, so a boolean capability next to loose pointers could disagree. With the pointer, a caller cannot use half a set. The accessor also returns null before any context has been seen. The struct uses the PFNGL typedefs, so the header must include GL/gl.h. A test should check that a context that reports support yields a non-null set, and that a missing function yields null.